The tag writer's per-file handle is called `Replacement`, and its members use vague names like `m_temporary`, `m_held` and `m_note`. Yet an in-place save replaces nothing. Callers and tests find the name and fields misleading. The type and its members should be named for what they are: a write that is prepared and then committed as a batch. Behaviour stays exactly the same.

Right now `TagFileWriter::Replacement::prepare` builds a handle that may hold a new file beside the original, together with its descriptor and a temporaries note. It may also hold a journal. `commit` then takes a vector of pointers to these handles. The handle also reports `inPlace()`, so calling it a replacement is wrong for that case. The member names `m_temporary`, `m_held` and `m_note` don't say they all describe the same new file. I'm renaming the type to `PreparedWrite`, which fits both the rename case and the in-place case. The three members become `m_newFile`, `m_newFileFd` and `m_newFileNote`, and `releaseTemporary` becomes `releaseNewFile`. The move constructor, move assignment, destructor and `discard` keep their logic; only the names change. In `prepare`, the `failWith` lambda also goes away, along with its EMFILE/ENFILE comment.

Every user has to follow the rename. The saver's `Job` member `replacement` becomes `write`, and `finish` now builds `writes` for `commit`. The writer tests and the saver tests swap their vectors and `prepare` calls to the new type. Since this is a rename, the existing tests should pass unchanged. That covers the waiting-batch case keeping its new versions and the batch kill steps. I'll grep for any leftover references to `Replacement`.